Every compressed block currently pays for clearing the whole 64-byte context buffer, and that cost sits in the hot loop of every path. The clearing should happen once per Update instead. The resulting context must stay byte-for-byte the same as today, with zeros after the partial block, because finalization and the multi-versus-single comparisons depend on that.

Today gost_count_block zeroes context->buffer after every block, so each pass through g_N is followed by a 64-byte clear. Once that clear goes, a path's blocks routine leaves the last compressed block sitting in the buffer. From then on, buffer_len alone no longer means the bytes beyond it are zero. The cleanup belongs in absorb_rest: after it copies the remainder in, it zeroes the bytes from buffer_len up to 64. When the remainder is a multiple of 64, the whole buffer is cleared. That is one clear per Update rather than one per block. The header comments on blocks and on the bookkeeping helpers need to say that the caller now clears.

The trap is in GOSTR3411_2012_UpdateMulti. It chooses between a plain append and absorb_rest using buffer_len + left < 64. A context whose buffer_len is 0 and whose leftover is short would take the append branch, leaving stale block bytes after the tail. So I branch on buffer_len == 0 instead. A nonzero buffer_len at that point means the context is still short of a block and nothing was compressed, so its tail is still zero. The single-context Update probably already ends in absorb_rest after complete_partial_block, but I still need to confirm that. The test should assert that every byte from buffer_len to 64 is zero, alongside the existing memcmp of multi against alone.